The DSLW checkers for EEL versions 05 and 06 stop after the common part. Nothing from byte 98 on is checked: BBNR-KK, the contact person, ABGABEGRUND, KENNZ-STORNO, the MM flags and the data blocks they announce. A faulty older report therefore passes as long as its head is right. These versions should be checked as fully as 07 to 09, including their shortened forms under RecordFlags 1. The version tests should then build real, complete 05 and 06 reports and pin down how shortened and longer records are judged.

Today `check_eel_dslw_v05` and `check_eel_dslw_v06` run `check_version_frame` with `no_own_fields` and `no_blocks`. Each version is checked up to the common part and then counts as valid. In this test file, `record_of` falls through to the head alone for 05 and 06, and its comment says so. That only works because nothing past byte 97 is looked at. The cases in `VersionLengths` depend on the same emptiness. "05 shortened" at 244 bytes with `TVR_FLAG_SHORT` expects no codes, and "06 shortened" at 274 does too. Once the versions get their own rules, a blank head-only record is no longer valid.

The checkers move into their own sources, one per version, like 07 and 08/09. `check_bbnr_kk` gains a flag for comparing against the receiver (DSLW112), because version 05 lists DSLW110-112. On the test side, `record_of` should return the kit's complete ABGABEGRUND 11 reports from `dslw_v05(11)` and `dslw_v06(11)`, with the creation timestamp put at offset 41. That matches how 07 to 09 are already built. The alternative is to keep a head-only record and exempt 05/06 from the rules in tests, but that keeps two paths and hides the new checks.

The shortened-form cases need the most care. Read under RecordFlags 1, a record cut at 260 bytes (05) or 291 bytes (06) is padded with blanks. The last MM flag then reads blank and raises its own error: DSLW350 for 05, DSLW370 for 06. The blocks that the flags announce are then missing, which ends the check with DSLW910. The "too short" cases at 243 and 273 bytes still give DSLW910 alone. So does the 05 case cut at 260 bytes without the flag. "05 longer with blanks" moves to a negative length, like the 09 cases. That probably means a tail behind the complete record and its blocks, not an absolute length, since the record is no longer only its fixed part. The header comment should state the new shortened-form outcome.

The fuzz templates in the other file switch to the kit's 05/06 records and the dates `kEelV05Date`/`kEelV06Date`. The DSLW templates gain a flags field so that 06 can be cut under RecordFlags 1. The tests should pin down the exact code sets for each cut and confirm that the complete reports produce no codes at their dates.